The parameter comparison dialog assumes its other side is always a file: the third column's caption and the accept button are fixed to the file-loading wording. The car book needs to compare the pages with a recorded visit's set and then write that set to the controller. For that, the column should name the visit, the button should say write, and the button should be disabled when no controller is connected.

Today the ParameterDiffDialog constructor creates the accept button as a local `load` with the text slotText(key::loadButton) and object name "WczytajPlik". It forgets the pointer, so a caller cannot relabel or disable the button later. The third header item also carries the file column's caption from construction. I want the dialog's file use to behave exactly as it does now. So I am adding a setter that callers call after construction, not a new constructor variant. It will set horizontalHeaderItem(2)'s text, the accept button's text, and whether it is enabled. This means keeping the button in an accept_ member and adding a forward declaration of QPushButton to the header.

The car book's hand-over code will call it with the visit column and write button texts, plus whether the controller is connected. A test should check that after the call the header reads the new caption and the button shows the new text and is disabled when the last argument is false. It should also check that without the call the button is still enabled and keeps the load text.